Saving the project file fails when it sits in a folder the user may not add files to, even though the user may write the file itself. Examples are a read-only project folder holding a group-writable file, or a sticky folder that refuses the rename. Today every save goes through a temporary file and a rename, so such a save is simply refused. The project file should still be saved in that case. The IDE profile must keep its all-or-nothing behaviour, so a half-written QORV.INI can never happen. A test should hold both behaviours in place.

WriteFileAtomically is the only way files get written now. It opens a CAtomicFile, passes the CFile to writeContent, and commits. When the folder takes no new file, Open (or the rename in Commit) fails and the target stays untouched. That is right for the profile. For the project file it just means the user's edits are lost. My plan is to give WriteFileAtomically a ReplacePolicy argument that defaults to WholeOnly, so current callers keep their behaviour. Under RewriteInPlace, after a failed whole replace, it checks that the path is an existing regular file and writes over it from the start. It then truncates the file to the new length and calls fsync. If that rewrite fails as well, I return the original whole-replace failure, because that is the real reason and the rewrite is only a fallback. I prefer this to loosening CAtomicFile: the in-place path gives up atomicity, so it should be a choice each caller makes on purpose. CIniProfile::Save should spell out WholeOnly with a comment saying why. The project file's save path probably needs RewriteInPlace, and I still need to check how that caller passes it. The rewrite must refuse anything that is not a regular file. writeContent may run twice, so callers must not assume a single call.

The test sets up a 0555 folder holding two 0666 files, then runs the checks through test::RunUnprivileged, because root would bypass the permission bits. For each policy it checks that WholeOnly fails with a message mentioning "temporary file" and leaves the old, longer content alone. It checks that RewriteInPlace succeeds and the file reads exactly "new", which proves the truncation. Through CIniProfile::WriteString it checks that the profile refuses and keeps its content. Last, it lists the folder to make sure no leftover temporary file remains, then restores the permissions.